The player tests and the movie tests each define their own temporary-folder helper and frame-colour helpers. These are near-copies that can drift apart. The tests should share one scratch-folder and frame-colour facility under tests/support, so that there is one implementation to maintain.

At the moment, the player test header declares its own playertest::TempDir, a fresh folder under the system temp directory that is removed on destruction. Its default prefix is "zenithor-player-test-". The same header declares FrameColour and FrameOfColour. The movie decode tests pull a separate movietest::TempDir and colour helpers from tests/movie/movie_fixtures.h. I am replacing both with testsupport::ScratchFolder and the frame_colours helpers. The player header keeps using-declarations, so names like FrameColour still resolve in playertest. WriteNumberedMovie now takes a const ScratchFolder&.

In this fixture, the static dir_ changes type from TempDir* to ScratchFolder*. SetUpTestSuite now passes "zenithor-player-test" to it explicitly, which keeps the player folders identifiable. PlayerPosition gets the same treatment. I should probably check how ScratchFolder joins that prefix, since the old default ended in a dash. The tests that go through the fixture should still pass unchanged, because they only use operator/ and WriteNumberedMovie.